The procedure-append routine reads the record to store from the shared CurrentProcedure state, not from its caller. Tests and import code have to set that global first before they can append. Appending should take the procedure record directly, the way the other append routines in the project are moving to.

Today AppendProcedureRecord takes only the context. It builds its record with FreshRecord(Procedures(ctx).CurrentProcedure), then calls AppendUnique on the keyed procedure file. The one caller in AddProcedureSeries passes nothing, so it relies on p.CurrentProcedure already holding the right record. The test has to assign CurrentProcedure before each call. That hidden dependency is fragile and out of step with AppendRevision, AppendPlannedRepair, AppendEnergyReading and the others, which are gaining an explicit record parameter. I'll add a const TProcedureRecord& argument and freshen that copy locally. The function doesn't write back into the state, so no caller sees a changed global. AddProcedureSeries passes p.CurrentProcedure, which keeps its behaviour the same. The header comment needs updating to say it appends `procedure`.

The test should call AppendProcedureRecord with the records inline. It should check two things. First, a new key (PR1/0/00) is stored. Second, a record repeating the first one's machine, procedure and instruction is refused with the "REPETIDO ANULADA ALTA" message and leaves the file unchanged. Any other callers elsewhere still need a look.